When a show records its season scores and the season file cannot keep them, the host says nothing and exits as if all went well. This happens when the disk fails mid-show or the writer falls too far behind. The user assumes the leaderboard holds the show's scores when some of them are gone. After both a recorded run and a live show, the host should report on stderr how many of the show's season events were not kept, where they were meant to go, and why. When the user named the file with --db, the run should exit non-zero, just as it does when that file cannot be opened.

Today `Run` opens a season recorder, plays the scenario, calls `game->Finish()`, writes the score summary and transcript, and returns 0 unless the transcript reports host errors. Nothing asks the recorder what became of its events. The recorder counts events dropped when its queue is full (`Dropped`). A commit that throws only sets `error_`, and its batch still counts as written. Those events are gone with no count, and no caller looks at either value. The live path in `RunLive` has the same blind spot.

The fix is a shared helper next to `OpenSeasonRecorder`. Both entry points call it after the game or show finishes. It returns whether the season outcome is acceptable. First it flushes, so every event recorded so far has been committed or given up on. Then it reads one count of events that will never reach the file. That count has to include failed commits, so I rename `Dropped`/`dropped_` to `Lost`/`lost_` and add each failed batch's size in `WriteLoop`. Callers then need only one number. If nothing is lost, it stays quiet. Otherwise it prints the count, the path from `SeasonPath`, and the recorder's error. When the error is empty, the loss came from queue overflow, so the reason given is that the writer fell too far behind.

The severity follows the open-time behaviour. If the user named `--db`, the loss fails the run. If the default path was used, it is a "warning:" and the run still succeeds. A null recorder (for example with `--no-season`) means nothing is recorded and returns true. In `Run` the result is folded into the final `return seasonKept ? 0 : 1`, so the transcript host-error exit still takes precedence. In `RunLive` it joins the existing `outputOk && written && !video.outputFailed` check. The helper runs after `live->Finish()` and `ui.Stop()`, so it probably catches the last events. I also re-sort the include list and rewrap a few option declarations while I'm here.

Tests should cover three cases. First, a commit that throws makes `Lost()` equal to the batch size. Second, overflow still counts toward `Lost()`. Third, the helper returns false with `--db` set and true with the default path when events are lost, and true when nothing is lost or the recorder is null.